Once a generate run has found every file and begins writing the list file, it no longer honours a stop request. The window and the command-line progress still claim the search is going on, or that a stop is pending, which is wrong. Users should see that the list file is being written and that it cannot be stopped any more.

Today GenerateRun's constructor takes two separate callbacks, a Progress and a StopRequest. It checks stopRequested() one last time after the walk and then goes straight into Dateiausgeben. Nothing tells the caller that this point has been passed. So BackgroundRun and the terminal side cannot tell "stopping" from "writing". After Esc or Ctrl-C they show a stopping message even though the write will finish. I could add a third positional callback. But the constructor, BackgroundRun::work and GenerateCommand::run would then all thread three loose functions through, and the command line also needs a stop check. So I bundle them into one Hooks struct: progress, stopRequested, and a new writing hook. The struct is stored whole and passed by value. The writing hook fires only after the last stop check and right before Dateiausgeben. A stopped run never reaches it.

Callers have to change along with this. BackgroundRun builds Hooks, sets its own writing flag, and gains a phase() where Writing wins over Stopping. GenerateCommand::run takes Hooks, and the new interrupt watcher supplies them. A test should pin down three things: writing is called exactly once on a completed run, it is never called when a stop is requested before the write, and no stop is asked for after it.